When a page has many pictures, every one of them is downloaded at the same priority. A photo far down the page competes for the connection with the ones the player is looking at, so on a slow link the visible pictures arrive late. The pictures in or near the part of the page on screen should take the link first. Those a long way down should wait and still arrive complete afterwards, fetched only once. Closing the page must still end every download.

Today the page's Pictures holds a single shared PictureDemand. It is OnScreen while the page is in a window, Hidden while it is not, and Gone from the destructor. Every fetch is tied to that one demand, so the link, with the bodies' budget behind it, cannot tell a picture at the top from one thousands of pixels below. The fetch order does put pictures drawn now ahead of named ones, and named ones top first. But once the fetches are under way they share the link evenly.

I'll give each pending Picture its own demand and a near flag. The page keeps only a page_level. A picture's level is that page_level unless the page is OnScreen, in which case it is OnScreen when near and Hidden when far. After each draw I walk the document's img elements, match each one to its picture by resolved src, and mark the pending ones near if their placement lies within one drawn height above or below the clip. Then I push the levels into the live demands. I'm reusing the existing Hidden level instead of adding a new one or cancelling and refetching. Cancelling would restart downloads, and the far picture must be requested only once. near starts true, so before any draw nothing is held back. A fetch started from a draw is forced near. land drops the demand. The destructor sets page_level to Gone and updates, which still ends every download. The walk is skipped when nothing is pending or there is no root.

A test should put two large pictures on one shared link, one at the top and one past a 4000px spacer, and then draw the top. The far picture should have sent less than half its bytes when the top one lands. Afterwards it should arrive whole, after exactly one request.